When the program is installed in a folder the user cannot write to, workbooks can only be looked up and saved there. A user therefore cannot open the shipped example, such as RESALLOC0.XLS, and save changes to it, and cannot keep new numbered workbooks. Workbooks should behave as they do when the program folder is writable: shipped workbooks are still found and solved where they ship, and any workbook the user opens to edit ends up in a folder of the user's own where it can be saved.

Today FindWorkbook takes a single folder and returns the file matching the stem and number, with its extension in any case. If no file matches, it returns the exact name in that folder. Everything assumes that one folder is where workbooks are both read and written. I want a pair of folders instead: a program folder and a user folder. I decide whether the program folder is writable by actually creating an exclusive probe file named after the pid, then closing and unlinking it. I don't trust permission bits for this, because mounts, ACLs and root all make them misleading. If the probe works, both folders are the program folder, so a writable install behaves exactly as before and nothing gets copied.

Lookup through the pair looks in the user folder first, then falls back to the shipped file. If neither exists, it reports the user-folder path, since that is where a save would put the file. Editing is a separate path. If the file found is not the user-folder one, I create the user folder and copy the shipped file into it with skip_existing. I then add owner_write, because copy_file may keep the shipped read-only mode. If the directory or copy fails, I return the shipped path together with UnsavedWorkbookMessage, so the screen can warn the user instead of failing silently. UnsavedWorkbookMessage lives with the workbook code, hence the include of workbook.h.

The edition screens have to call the editing variant for visible workbooks and pass the folders through; that caller needs a look. Tests should cover several things. With a writable program folder, nothing should be copied into the user folder. With a read-only program folder, the user folder should be chosen, the example should be found where it ships, and a missing number should point into the user folder. The edit copy's bytes should match the shipped file, and the copy should be writable.